Getting a printed document as PDF data currently means writing it to a file on disk. Some callers, such as previews, tests or code that hands the PDF on, need the bytes in memory instead. The PDF produced should be identical either way. Drawing failures, including one that only shows up when painting finishes, should be reported rather than leaving a broken PDF.

Right now writePdf does two jobs. It opens a QBuffer, sets up a PDF writer with a portrait page layout of sheetPageSize() and no margins, begins a QPainter, calls paintDocument, and ends the painter. Then it passes the buffer's bytes to writeFileAtomically. The only way to get the PDF is through a path, and the result of painter.end() is ignored. A failure while finishing the page can therefore still produce a truncated file reported as success. I will split the rendering into renderPdf, which returns the buffer's QByteArray, and declare it in the header next to writePdf. writePdf becomes a thin wrapper over it, so both routes produce the same bytes.

I am using an empty QByteArray to signal failure instead of a result type. A successful PDF is never empty, and this keeps the new call easy to use. Both a failed begin and a failed end return empty. writePdf maps empty to the same "the PDF could not be drawn" message as before, so callers see unchanged behaviour. A test should check that renderPdf output starts with the PDF header and matches what writePdf writes for the same document.